The rule for a valid name or key is an ASCII letter first, then ASCII letters, digits, "_" and "-". Today several places each carry their own copy of the ASCII-letter and ASCII-digit tests. The GEDCOM key map and the tree export title each repair a string into a valid name with their own nearly identical loops. If any of these copies drifts, keys and export titles stop agreeing with what the name check accepts. I want a single shared definition of the rule and of the repair, used everywhere, with the same results as today.

In this text helpers file, isAsciiLetter and isDigit sit in an anonymous namespace. scanNumber, bValidName and bIsNumber use them, and no other file can reach them. Elsewhere, keyFrom in the key map has its own isAsciiLetter and isKeyChar. sExportTitle has a lambda plus an inline character test. At least three other files define isAsciiLetter or isAsciiDigit privately. The repair in keyFrom and in sExportTitle is the same algorithm with different prefixes: a QChar in one, "Tree" in the other. Either replaces each disallowed character with "_" and prepends the prefix when the result is empty or doesn't start with a letter. It is the natural partner of bValidName, which lives here.

I'll move both predicates out of the anonymous namespace, give them external linkage and declare them in the header. I'll rename isDigit to isAsciiDigit to match the copies in other files, then update scanNumber and bIsNumber. For the name rule I'll add a small file-local isNameChar. bValidName and a new sMakeValidName(s, prefix) will both use it, so the check and the repair cannot diverge. The prefix is a QString, so the export title's "Tree" fits directly. keyFrom can wrap its QChar with QString(prefix). The alternative is to keep keyFrom's version and have the exporter call it, but that ties tree export to the key map. The general rule belongs beside bValidName.

Edge cases. An empty input gets only the prefix. An input starting with a digit, "_" or "-" keeps that character and gets the prefix in front. A leading non-ASCII letter becomes "_", so the result is then prefixed too. The result is valid only if the prefix itself begins with a letter, so the header comment should state that requirement. The local copies in the key map, the export code and the three parser-style files all go, and each file includes the header. I still need to check that no other translation unit keeps a same-named local definition that would now clash or shadow.

Tests should pin down these cases. The output of sMakeValidName should always pass bValidName when given a valid prefix. keyFrom and sExportTitle should give the same output as before for sample inputs, including the empty string and leading digits. bIsNumber and scanNumber should keep treating non-ASCII digits as non-digits.